The 64 MiB cap on how large a structure file is read is written as a literal inside the options struct. Other settings that need the same default have nothing to share it from, and may drift apart. The cap should have one named default that every place can use.

Today RunOptions sets max_file_bytes to std::uint64_t{64} << 20 directly in its member initializer, so the 64 MiB default lives only there. The residue limit is already handled differently: default_max_residues is a named constant next to max_threads, and other code can start from it. I am about to give score_file_rows a smaller read-choice struct in place of the whole RunOptions. That struct needs the same file-size default, and copying the shift expression would let the two defaults disagree later.

So I add default_max_file_bytes beside default_max_residues, with the same type and value, and make RunOptions use it. This follows the existing pattern instead of having the new struct read the default off a default-constructed RunOptions. The value does not change, so --max-file-mb and the refusal of larger files should behave as before. A test should check that both RunOptions and the new read-choice struct start at 64 MiB and agree.